With the program connected to a Firebird server, making a further data place through データの場所の設定 does not work. The server-side file plug-in accepts only paths inside its configured data and work roots. The program keeps further places in folders beside the data root named like it with two digits added (".../data01"), so the server refuses to make or fill them. Making a place from a client should succeed: the folder appears on the server, the place is recorded and can be chosen. This should hold while paths that only look like a place stay refused. An end-to-end walk should confirm it.

Today the plug-in's open resolves a path against the configured roots. It checks the resolved folders and their configured spellings and picks the narrowest root that contains the path. Anything that lies in no root is refused with kOutside. That rule is correct for everything except the numbered places. A folder such as "<root>01" is a sibling of the data root, not a child of it, so it falls outside every root, and the client's attempt to make the place's folder is rejected.

I do not want to widen the data root to its parent, because that would open every neighbour of the data folder. Asking administrators to list each place as another DataRoot does not fit either: places are made at run time, up to 99 of them. So I am tying the numbered places to each data root. For each DataRoot I record the parent folder under both spellings, as configured and as resolved, together with the root's own last name. A path then counts as a numbered place only if it is that prefix followed by exactly two digits from 01 to 99, and either ends there or goes on with "/". A work root brings no numbered places. The place is opened from the parent's descriptor by its exact name, without following a link. The place itself is never deleted and is written only by making it as a folder.

The edge cases are what the unit test must settle. One digit, three digits, "00" and "0a" must all be kOutside and leave nothing behind. The same goes for "58" appended to the work root. A symlink named like a place ("<root>59") that leads elsewhere must be refused for DEXIST, MKDIR through it and FCOPY into it, and RMDIR on it must give kNoDelete. The outside folder must stay empty. Removing the place, including when it is spelt as "<place>/0001/..", must give kNoDelete, and copying a file over the place itself must be refused. Copies into the place and back into the data root should keep their bytes exactly.

The end-to-end test drives the real UI against the test server. It reads ZR_FB_SERVER and ZR_FB_SERVER_DATA from the services' env file and fails with a hint if no server was started. The data root is built inside the server's data area so the plug-in's configured root covers it, and the ini is set with CONNECT, HOSTNAME and SYSDIR. Cleanup removes the whole base, which also holds "data01".

The walk goes as follows. Enter on the data page opens データ選択（サーバー）, and I first check that exactly one place has a name. The places button takes no focus, so it is reached with a mouse click. Then Down and F2 on the first unnamed place, type 東京事務所, Return twice, and check that no extra box remains. 閉じる is last in the tab order, so shift+Tab and space close the dialog. Back in the selection dialog, shift+Tab moves to the combo box and Down chooses the place. Choosing it locks the list, which shows as the key bar changing (F12 goes bare). Tab should load the place and bring the bar back to its earlier picture. After that I close the dialog and the wizard and require a normal exit.

Finally the database should hold "0|1|標準の場所|<data>" and "1|2|東京事務所|<data>01" in DATAPLACEMAN. DATALIST_EX for DATAPLACEREC 1 should have 120 rows, with PASNAME running from "<data>01/0001" to "<data>01/0120". The folder "<data>01" should exist on the server.